The classifier test file's blob mutator is long-winded. Its random-byte overwrite mostly repeats what the single-bit flip already covers. Its table of interesting 32-bit values sits buried inside one switch branch. I'd like the mutator trimmed to five distinct mutation kinds: bit flip, interesting-value overwrite, truncation, insertion and erasure. It should be formatted compactly so each mutation reads at a glance. The oddly indented `featuresOf` signature also needs to go back to one line.

Today the mutator picks one of six actions with `next(6)`. It can flip a single bit, overwrite a byte with `next(256)`, write four bytes of an interesting `u32` value, truncate at `at`, insert a run of 1 to 8 copies of one random byte, or erase up to 16 bytes. The random-byte overwrite adds little: it mutates a single byte the same way the bit flip does, only less precisely. The interesting-values table is declared inside `case 2` with its own braces just to scope it, and that bloats the switch. I'll drop the overwrite case and switch on `next(5)`. I'll also hoist the `static const` table to just before the switch so every case fits on one line. Being static, the table is still built once.

One consequence is that the sequence of `next()` calls changes. The same seed now yields different mutated blobs. Any test that depends on a particular mutated output rather than on invariants like "throws a reader exception or loads" will probably need a look. Edge cases stay as they were. `resize(at)` with `at == 0` empties the data and the `!data.empty()` guard ends the loop. `replace(at, 4, ...)` near the end replaces fewer than four bytes but still writes four, so the blob can grow.

`u32` is now provided by a shared blob-test support header, which the feature-set tests have switched to. This file should probably use the same helper rather than a private copy. Tests should still pin down that every mutated blob is either rejected with the reader's exception or read back without crashing.